A frame's input has no way to carry most of the player's actions. Only the gun's presses (Fire, Call) and Escape have entries there, so traps, sensitivity, freeze, invert and the rest cannot be recorded or replayed through it. Every bindable action should map to an entry of its own, with a reverse lookup that works whether the press came from the keyboard, mouse or pad. Any other entry must read as no action. The existing bindings code's name for a slot's contents also reads like frame input, and should stop being confused with it.

Today the bindings module stores, for each action and column, an int that holds a key, a mouse button or a pad button, with zero meaning the slot is empty. That type is called InputCode and the empty value kNoInput. Frame input in play/frame_input.h is a separate thing: a stream of byte-sized presses where the gun's presses, an escape press, a base for other actions and a kFromPad flag are defined. Nothing connects an arbitrary Action to one of those bytes. So whatever builds a frame's input can only express Fire, Call and Escape.

I want a pair of functions in the bindings module. PressOf maps an Action to its byte: Call to kCallPress, Fire to kFirePress, Escape to kEscapePress, and every other action to kActionPress plus its place in the enum. ActionOfPress goes back, first clearing kFromPad so a pad-originated press reads the same as a keyboard one. I reuse the gun's and escape's existing codes instead of giving all fourteen actions a fresh block, so whatever already consumes those presses keeps working. A static_assert that kActionPress + kActionCount stays at or below kFromPad guards against an action's byte colliding with the pad flag.

The edge cases live in the reverse lookup. Because Call, Fire and Escape never use kActionPress plus their place, those bytes must not decode to anything. ActionOfPress rejects any place at or below Escape's index, which probably relies on those three sitting at the front of the enum; I should confirm the enum order before relying on it. Places at kActionCount or beyond, and bytes below kActionPress, must give nullopt too. Bytes like 0, 255 or a plain 'S' must not turn into actions by accident.

With frame input becoming a first-class place for actions, the name InputCode is misleading. It is the contents of a binding slot, not an input. I'm renaming it to SlotCode and kNoInput to kUnbound throughout the header and source. Alternatively I could leave the old names as aliases, but they would keep the confusion alive, so I'll change every user. That includes the controls card test, the shell's ChangeText and FrmMain::TakeInput. The header also needs to include cstdint and play/frame_input.h. The include paths for the test helpers, the ini store and the screen layout have moved elsewhere, and this file and its neighbours have to follow.

In this test file, the rename touches the classic-defaults uniqueness check, the set-and-swap table, the round-trip loop, the stored-bindings tests and the caption for an empty Pad2 slot. Those assertions keep their meaning; only the spelling changes.

The new test should pin down several things. Every action's press is below kFromPad, all fourteen presses are distinct, and ActionOfPress round-trips each press both with and without kFromPad set. Fire, Call and Escape must land exactly on kFirePress, kCallPress and kEscapePress. A set of non-action bytes must each decode to nullopt: 0, 3, 26, 28, kActionPress and the next two, kActionPress + kActionCount, 'S', 127 and 255. Together these cover the gap left for the three special actions and the end of the range.